The end-to-end golden tests can only run the mkld binary, so there is no way to check the whole-binary behaviour of mkld-report against expected output. I want a case folder to be able to say it targets mkld-report instead, while every existing case keeps running mkld unchanged. That way report output gets the same byte-for-byte regression protection that the linker already has.

At the moment the MatchesGolden test always starts MKLD_BINARY with the arguments read from the case's args file. copyInputs copies every file in the case folder into the working directory except args and anything under expected/. For a case to pick its program, the simplest choice fits the existing layout: an optional one-line file in the case folder, read the same way as args. I'd rather not overload args with a marker line, because args expands {EXAMPLES} and {CASE} and passes each line straight to the program. If the file is absent, readAll probably returns empty, which compares unequal, so mkld stays the default. Trimming the contents covers a trailing newline.

copyInputs has to skip the new file, or it gets copied into the working directory as if it were input. MKLD_REPORT_BINARY must be defined by the build alongside MKLD_BINARY, and that still needs a look in the build files. The header comment should describe the file. A test should include at least one case that declares mkld-report and has its own golden stdout. The existing mkld cases should keep passing unchanged.